Includes across the app, its tests and the test support code use bare paths like "run/quiz_screen.h" or "training/quiz_statistic_manager.h". From those paths you cannot tell whether a header belongs to the UI layer, the domain layer or the test tree. We want every include written relative to the project root, so each header's layer is visible at the include site and the app/domain split is obvious when reading code.

This test file includes UI headers (run, shell, widgets), domain headers (achievements, config, content, training), test helpers (run_fixture, log_capture) and one state provider, all as bare subdirectory paths. That only works because the build puts several source roots on the include path. So a name like "support/log_capture.h" hides that it is test support, while "support/log.h" elsewhere is domain code. I'll prefix each one with its layer: app/ for run, shell and widgets; domain/ for achievements, config, content and training; tests/app/run/ for the run fixture; tests/support/ for log capture. Then I'll re-sort alphabetically so the groups cluster. The state/ include keeps its current path, consistent with the sibling sources that also leave state/ alone.

This can't be done in one file. The run fixture source, start_quiz_screen, run_routes, the dashboard and statistics screens and the pages tests all need the same rewrite. The build's include directories probably also need to point at the root, and I should check that. No behaviour changes. The test is simply that the whole tree, tests included, compiles and the existing suites still pass.